INSERT statements from a repair, and from the inserts command, write table and column names bare. The only adjustment is a fixed list of reserved words that get a "1" suffix. Names that need quoting or renaming for the target are not handled, so scripts can fail or write to the wrong object. Names should be written the way a salvage repair names them in a dialect 3 target, and the user should be told when a name of the requested table is changed.

Right now InsertStatementHead writes table.name bare. Columns go through InsertColumnName, which adds "1" when a name case-insensitively equals YEAR, GROUP, FROM, CHARACTER, VALUE or VALUES. Array parameters do their own naming: the table name is raw and the column uses InsertColumnName. Nothing is delimited. The DDL side probably names objects another way, so the two can disagree. I want one naming decision per target, computed from the whole model, held on RecoveryEngine next to the model. ResetScanState has to clear it. The repair start and RunInsertsCommand set it for dialect 3. The statement head, the array parameter names and BuildInsertStatement all read from it, and the hardcoded list goes away.

A default-constructed one is used for previews. Its comment says it delimits every name "as it is otherwise", but I still need to check what that does for a preview. The renames list lets the inserts command warn on stderr, but only for the table itself and for its own columns. Tests need to pin down quoted output such as INSERT INTO "T"("ID","YEAR1"). They should also check that renamed words keep their case, like "group1", and that YEARS stays as it is.